The Debian package for orv_target ships the daemon, the admin tool, units, man pages and an example ACL. It ships nothing for monitoring. Operators who scrape the target with Prometheus have to write alerting rules and a Grafana dashboard themselves. We want the package to install a ready-made Prometheus rules file and a Grafana dashboard as world-readable data files. The package should also depend on the Prometheus client library that the daemon now links against. The packaging test should enforce all of this.

The package test keeps a map of every path it expects in the .deb, each with its mode string. It includes the systemd units and, when the binary was built, orv_client. It then compares this map with the actual contents. So once the monitoring files go into the package, the test fails unless they are listed too. I am adding the Prometheus rules file under the orv_target share directory in a prometheus subfolder, and the Grafana dashboard JSON in a grafana subfolder. Both get mode -rw-r--r--, like the man pages and units, because they are plain data that any user may copy. I am not putting them under etc like acl.example, because they are reference material, not local configuration.

The dependency check loops over a fixed list of library packages that must appear in Depends. Right now that list is libssl3, libzstd1, liblz4-1 and liburing2. With the metrics endpoint, the daemon probably loads the prometheus-cpp pull library. I want the test to name libprometheus-cpp-pull1.0 explicitly rather than rely only on the later generic check that every loaded shared library has a package. An explicit name catches a packaging rule that drops the library. The loop gets braces now that the list wraps. The Recommends check for lvm2 stays exactly lvm2. The packaging scripts still need a look to confirm that they install both files and that shlibs resolves the new dependency.